The test helpers carry bookkeeping that no test reads: a flag on TPlainTestModel recording which registration made it, plus a hand-rolled failure branch in ParseOrFail. I want the shared test support trimmed to what the tests use, so it stays short and easy to read.

Right now RegisterPlainTestModels loops over both formats. For each one it passes RegisterConfigModel a lambda that captures xml, builds a TPlainTestModel and stamps model->xml before returning it. Nothing I am keeping reads that member, so I am dropping it from the class and from the header comment. That leaves the lambda nothing to capture or set, and it can return make_shared directly. The loop body becomes one statement, so the braces go too. Both formats still get registered, so the registration behaviour itself does not change.

ParseOrFail branches on !document and then calls ADD_FAILURE. EXPECT_TRUE(document) with the same streamed message says the same thing in one line. It is still a non-fatal check, so the function still returns an empty Document when parsing fails. Alongside this I am trimming a helper and some cases in the binary-model tests, so those tests need to keep compiling and passing.